Filling the depth buffer with triangles is a hot path, and its SSE2 branch in `DepthBuffer::AddTriangle` does more arithmetic per pixel group than it needs to. For every row it rebuilds the edge and key bases, and for every group of four columns it multiplies each of the three edge functions and the depth key by the column vector before adding. I want the vectorised rasterisation to do less work per four pixels while keeping exactly the coverage and nearest-key results it gives today. The scalar fallback for builds without SSE2 should behave as before.

Today each row in the SSE2 branch first computes scalar row bases `ra`, `rb`, `rc` and `rk` from `wa`, `wb`, `wc` and `k0` plus the row steps times the row index. It broadcasts them, then walks the columns four at a time with a lane vector `x` that starts at 0,1,2,3 and grows by four. Every iteration does four multiply-adds to get `ea`, `eb`, `ec` and `key`, tests the three edges against zero and `x` against `cols`, and blends the nearer key into `m_keys`. The multiplies are the waste: across a row each value grows by the same amount every group of four, and down the box each row's start grows by the same amount every row.

I plan to carry all of this forward by addition. Before the row loop I build `rowA`, `rowB`, `rowC` and `rowK` as the base plus the per-column step times `lane`, so they hold the first four columns of row zero. Each row copies them into the running `ea`, `eb`, `ec` and `key`, and after each store adds the four-column steps. I precompute those steps as `4.0f * fax` and the like, and `x` still advances by `four`. At the end of each row the row vectors take their row steps `downA` through `downK`, built from `fay`, `fby`, `fcy` and `ky`. The inner loop then does only adds, compares and the blend.

Unrolling differently, or hoisting only the per-row scalars, keeps the multiplies that matter. Switching to integer edge arithmetic would be a larger change that also touches the scalar path. I keep the scalar branch as it is. The preprocessor layout does have to change, though. The SSE2 setup now sits before the row loop, so each branch gets its own row loop: the SSE2 one ends before `#else`, and the scalar one opens inside it and closes before `#endif`. The comment about masked lanes moves up with the setup, and I extend it to say how rows and columns are stepped.

Accuracy is what needs care. Direct evaluation rounds once per pixel, while accumulation can drift over a row or down the box. The `float(wa)` casts and `fax`-style values suggest the edge terms are integer-valued. If they stay below float's exact-integer range, every sum is exact and the `>= 0` tests match the old ones bit for bit, but I need to confirm those magnitudes for the canvas size. The key terms `k0`, `kx`, `ky` are probably fractional, so the accumulated key can differ in the last bits from `k0 + kx*x + ky*r`. That can flip a tie against an existing key. I think that is tolerable for depth, but I want to measure it rather than assume it. The lane mask is unchanged, so lanes at or past `cols` still write back the old value. A row may still overrun into the next row's pixels or the spare floats without changing them.

Nothing else should need to change for this. Line visibility elsewhere is being batched in the same spirit and only reads keys through `KeyAt` and the new batch check, so it depends only on the values stored.

A test should rasterise a spread of triangles through both paths and compare the buffers. It should include triangles filling the whole canvas, thin slivers, boxes whose width is not a multiple of four, and edges passing exactly through pixel centres where an edge value is zero. Coverage should match exactly, and keys should match within a tight tolerance. It should also check that pixels just past each row's box, and the spare floats at the end, are never altered.